When a language library beside the program carries only translated strings and no dialog templates, setup breaks. The setup, context-menu items and completion dialogs cannot be shown, and even a silent `-setup -s` run ends at once with 0 without applying associations or registry entries. Any dialog the library lacks should come from the program's own templates. Its texts should still go through the language file and the library strings. A template the library does carry should still be used. This matters because strings-only libraries are a normal way to ship a translation.

Today the dialog code probably takes its template from whatever `ResourceModule()` returns, and that is the language library once one is loaded. A strings-only library has no `RT_DIALOG` resources. Creating the dialog then fails, and the caller treats that as the dialog ending, so the run quits early with 0. Strings already fall back well: `MessageText` returns the library's text where it has one and the program's text otherwise (`IDS_INSTHELP1` against `IDS_INSTHELP2`). Dialogs need the same kind of per-item fallback.

I'll add a `DialogModule(name)` lookup. It checks the library with `FindResourceW(..., RT_DIALOG)` and returns the library if the template is there, otherwise `Own()`. The dialog code then asks for that module instead of `ResourceModule()`. I could instead retry with the program's module after the dialog call fails, but a failed call is ambiguous and may already have had side effects. Always using the program's templates is also wrong, because it would ignore a library that does bring a translated layout. Choosing per template keeps a library's own DONEDLG in charge while SETUPDLG and SETUPCONTEXTITEMS come from the program.

One edge case is that `UnloadLanguageLibrary` frees the library during the uninstall run. After that, the lookup must not probe a stale handle and must answer `Own()`. Texts on program-supplied templates still need the `:DIALOG` translation pass from the language file.

The tests should cover several things. At unit level, a strings-only library gives `Own()` for all three dialogs and the template resolves. A library with only DONEDLG wins for that dialog alone, and after unload everything is the program's. At process level, a silent run applies the registry and uses the library's type description. An interactive run shows the language-file captions and the library's help text.